The raw CD sector size, 2352 bytes, is written out as a bare number all through the disc-editing code: sector reads, edit overlays, BIN patching and XA scanning. The same goes for the XA audio submode mask. Each copy is its own source of truth, so a mismatch would be silent. These sites should all take the size from the shared sector contract, so the layout is defined in one place and the code says what it means.

In this file, `read_sectors` copies each scanned run into the caller's buffer at offsets of `at * 2352`. `DiscEdit::read` then writes over every edited sector within the requested span with `memcpy` of 2352 bytes from `it->second.after`. These numbers only agree with the scan and with the edit buffers by convention. The contract header already exposes `psr::kRawSectorSize`, and other code reads sectors through `psr::RawSector` with it. I'll include that header and bind a file-level `kSector` to the constant inside `namespace quorvex`. That keeps the arithmetic lines short and avoids spelling `psr::` at every site.

The replacement file gets the same local `kSector`. The capture code maps `kRaw` and `kAudioBytes` onto the contract values. The `0x64` submode tests are replaced by a named `submode::kXaAudio`, built from the real-time, Form 2 and audio bits. Since both files declare `kSector` in `quorvex`, I need to check that neither header nor any combined build brings both into one translation unit. The user-facing error text still says "2352-byte sectors", which is fine.

Behaviour must not change. A test should read a span containing edited sectors and check that the output is byte-identical to before. It should also cover the past-the-end error path.